Naming /dev/stdout, or another of the system's own links such as /proc/self/fd/1, as an output file fails today, so a run cannot write its output straight to a stream. Those names should work as outputs. A symbolic link a user has placed at an output's name must still be refused.

In open_file, every output is opened with O_NOFOLLOW. That is right for a link someone has put at the output's name, but on Linux /dev/stdout is itself a symbolic link (into /proc/self/fd), so the open fails and the name is reported like any planted link. Inputs are opened without O_NOFOLLOW and are not affected. I do not want to drop O_NOFOLLOW, and I do not want to resolve the name with realpath first, because resolving follows exactly the links we mean to refuse. Instead I leave O_NOFOLLOW out only when full_path(name) starts with "/dev/" or "/proc/". An ordinary user cannot create entries in those trees, so following links there is acceptable. I still need to check that full_path turns relative or dotted names into a plain absolute path, so that the prefix test matches them correctly.

The existing test, where a link at JOB.SCL points to a precious file, must still be refused with report 95. I will add a case to it that opens kScl as /dev/stdout with status Unknown and then stops the channels without error. That case is guarded by std::filesystem::is_symlink("/dev/stdout"), because on some systems /dev/stdout is not a link at all.